The size column in the file list is too narrow for large files, so their sizes show cut off. It should be wide enough to show a size of twelve digits, written in the user's own separators. It must not squeeze the name column or bring up a horizontal scroll bar.

Today shListChange deletes the columns past kKeptColumns and resets the name column to its scaled width. It does nothing to the size column, so that column keeps whatever width the shell gives it, and long sizes get cut off. I want to measure the widest realistic size, twelve digits of kilobytes, with StrFormatKBSizeW so the separators match the shell's. I measure it with LVM_GETSTRINGWIDTHW, so the list's own font decides the width, and then add a padding scaled to the DPI. A fixed pixel width is the obvious alternative, but it would fail with other locales and fonts. The list's font changes only with the DPI, so I cache the measured width together with the DPI it was taken at.

The column only ever widens, and never past the room beside the name column. I work out that room as if the vertical scroll bar were already there. Then a folder that grows past one page never brings a horizontal scroll bar. If fewer than two columns exist, or the formatting fails, nothing happens. The header needs new members for the cache and the two helpers. Tests should check that a narrower column widens, that a wider column stays as it is, that the width is capped by the room, and that it is measured again after a DPI change.